The test sources don't follow one layout. Some lines run past the 80-column limit, reference-style qualifiers are placed unevenly (`const OfxRectI& r` in some places, `&` next to the name in others), and template headers and wrapped arguments are broken at different points. Diffs touching these files pick up unrelated whitespace noise. The shared gradient test header, the helper files that use it, and the neighbouring probe tests need to be brought into the project's usual formatting, with no change to behaviour or test outcomes. Future edits should produce clean diffs.

In the shared gradient test header, the comment at the top and several declarations don't match how the formatter lays them out. `fillConstant` keeps its template header on the same line as a signature that then has to be wrapped. `pixelEquals` runs its first parameter line past the column limit. In `applySettings`, the `startColor` call is wrapped by hand, and the `kEndPosition` call sits on one overlong line. The other test files have the same kind of drift: `Type& name` spacing, overlong `setValue`, `createInstance` and `EXPECT_EQ` lines, and initializer lists packed differently from what the formatter would choose.

I'll run the project's formatter over these files rather than fix the lines by hand. Hand edits would drift again, and only a formatter pass gives a result the next run leaves alone. So I accept its choices even where they look a little odd. One example is the one-field-per-line layout of the `Expected` initializers in the description tests, which comes from how braced lists are bin-packed. The same goes for the regrouped `kSpecial` float table. I won't tweak these to look nicer, because that would just be undone on the next run.

Nothing semantic should move. Every token stays the same, and only whitespace and line breaks change. That includes comment text, where words are rewrapped rather than edited. The thing to watch is that no string literal or macro argument is split in a way that changes meaning, and adjacent literals in these files don't appear to be at risk. The check is simply that the whole test suite builds and passes exactly as before. A second formatter run should also report no changes, which confirms the files are now stable.